A single-line text field currently shows scroll bars, 16 pixels wide, which take space from the text and look wrong for a one-line entry. A single-line field should show no scroll bars and simply scroll sideways to follow the caret. Multi-line fields should keep their scroll bars.

At the moment the constructor of TextArea sets scrollbar_width(16) once, for every instance, whatever its mode. setMultiLine only toggles multiLine and the wrap mode: WRAP_AT_BOUNDS when on, WRAP_NONE when off. So a one-line field has no wrapping but keeps a 16-pixel scroll bar allowance. Since the width is a property of the mode, I'll move it into setMultiLine: 16 when on and 0 when off, next to the wrap mode it belongs with. I'll also drop the constructor call so there is a single place that decides it.

The catch is that I need to confirm setMultiLine is always called on construction or setup. If it isn't, a field that never gets it will fall back to Fl_Text_Display's default scrollbar width, so that path needs a look. I also still need to check that Fl_Text_Display with a zero width keeps scrolling horizontally with the caret under WRAP_NONE. A test should switch the mode both ways and check the scrollbar width and wrap mode each time, and it should type past the visible width on one line to confirm the text still scrolls into view.